Every time the face is shown at a new size or pixel ratio, the artwork renderer rasterises every layer of the SVG at once. That includes mouth shapes and eyelids that a still face may never show. Resizing and changes of display scale cost more than they should. A layer should only be drawn from the SVG once it is actually needed, and a layer that is never shown should cost nothing.

Right now `prepare` returns early when neither the area nor the ratio has changed. Otherwise it fits `toArea_`, then loops over all `kArtLayerCount` layers and calls `render` for each one the geometry has. It also bumps `renders_`. I want `prepare` to keep only the cheap part: fitting the area, recording `preparedArea_` and `preparedRatio_`, and marking every layer stale in a new per-layer flag array. The `sprite` accessor becomes non-const and renders a layer on its first request, using `preparedRatio_`. This is simpler than guessing up front which layers a pose will need. It also keeps `renders_` meaning "preparations", so I will reword its comment to match.

Because `sprite` now mutates, `drawLashes` loses its const. `drawEye` has to stop grabbing the lid sprite eagerly. It should fetch the lid only when the lid is actually drawn: at 0.5 cover or more when the eye has no white, and above zero cover otherwise. `drawLashes` used the lid sprite just to check whether a lid exists, so it should ask the geometry with `has` instead. Asking for the sprite there would render a lid that is never drawn.

A test should check three things:
- A resize increments `renders()` once.
- An open, still face never rasterises its lid or unused mouth layers.
- Output with a lid closed matches what eager rendering would have produced.